The signature-query benchmark and the adaptor-versus-hand-written benchmark each carry their own copy of the same paired-timing loop. Each times two batches per iteration, alternating which one runs first, and reports per-call nanoseconds, a ratio and items processed. They also each define their own `opaque` helper. The two copies can drift apart, so a fix to one may never reach the other. The results only mean something if both benchmarks measure in exactly the same way. I want one shared implementation that both benchmarks use, with no change to what they report.

In this file, BM_SignatureCachedRequest builds and caches a method signature, then runs its own loop. Each iteration times kQueryBatch calls of getSignature and kQueryBatch calls of getName with steady_clock, flipping which batch goes first. Only the signature time is fed to SetIterationTime. At the end it sets the signature_ns, getName_ns and ratio counters and SetItemsProcessed. The adaptor benchmark's compare function does the same thing with kBatch and the labels adaptor and baseline. Both files also define a local `opaque` that passes a pointer through DoNotOptimize.

I could leave compare local and call it from this file, but it lives in another translation unit inside an anonymous namespace. So I'll move the loop into a shared header, plugin/paired_timing.hpp, as bench::timePaired. It takes the state, the batch size, the two callables and the two counter prefixes. It puts `_ns` after each prefix and also writes ratio and items processed, the way the old loops did. `opaque` moves there as bench::opaque too. Here I pull it in with a using-declaration, so the existing call sites stay as they are. The adaptor file qualifies its calls instead. Once the timing code is gone, neither file needs the Clock alias or the chrono include.

Some details have to survive the move. The first-run order has to keep alternating, so neither side always gets the warm cache. The guard against dividing by zero when the second time is 0 has to stay. Only the first callable's time should set the iteration time, which keeps signature as the reported time. The old adaptor lambda took its callable by lvalue reference and this file's took it as a forwarding reference. The shared version has to accept both the named lambdas and the ones written inline.

reference::shutdown() now runs after timePaired, just as it ran after the loop before. The counters don't touch the host, so the order still works. The check is that both benchmarks still print the same counter names (signature_ns, getName_ns, adaptor_ns, baseline_ns, ratio) and an items count equal to iterations times the batch size.